When `shuheng --create-demo 数据库文件` cannot write the file, the user needs to learn that plainly and be left with a clean folder. This covers a folder they may not write in, a folder they may not search, and a shell's file-size limit (`ulimit -f`). The program should not be killed by the limit's signal. It should print one Chinese line that names the file asked for, never a temporary file beside it, with no English in it. It should exit with 1 and leave nothing behind, not even a "-wal" or a half-written copy. These outcomes need tests that hold them in place.

The command-line tests run `--create-demo` as a real process and check its exit code, what it prints and the file it makes. None of them covers the case where the file cannot be made at all. The working copy's writer elsewhere is being held to treat a write past the file-size limit as a failed write that ends nothing. The console command is where a user actually meets that limit, so it needs the same promise in its own terms: the process ends normally, the message names the file asked for, and the folder stays empty.

I want four conditions in one data-driven test. The first two are a folder of mode 0500 and one of mode 0600; both should print "没有创建演示数据库：无法建立数据库文件“%1”：权限不够。". The third is a 64 KB limit, which the small demo's rows pass while they are written. The fourth is the hard one: a limit one byte below the size of the finished large-organisation file at scale 0.05. There the rows probably sit in the "-wal" until the end and pass the limit only when they move into the main file. For that case I first run the program once, unlimited, into a separate file, and take its size minus one. Both limit cases should print "没有创建演示数据库：无法写入数据库文件“%1”：文件过大，超出了允许的大小。". I compare the whole of stdout and stderr against that one line plus a newline. That exact match is what rules out the temporary file's name and any English text from SQLite or Qt.

The limit and the signal go on in the child through `setChildProcessModifier`. I set SIGXFSZ back to SIG_DFL there on purpose. A user's shell starts the program that way, and the test must not quietly ignore the signal for it, because then the program would survive without handling the signal itself. I lower only `rlim_cur` from what `getrlimit` gives. A process ended by a signal fails the test with its own message before the output is looked at.

The mode cases mean nothing as root. In that case I look up "nobody", chown the folder to it and drop to that user in the child with setgroups, setgid and setuid. The folder sits inside a QTemporaryDir set to 0711 so that another user can pass through it, as through a shared folder. The temporary root may still be out of reach, so the child checks `access` on it. If dropping the user or reaching the folder fails, the child exits with distinct codes that the test turns into a skip, not a failure. A missing "nobody" is a skip too.

Cleanup needs care. A folder left at 0600 or owned by nobody must still be removable. A scope guard therefore puts it back to 0700 whatever the test did. Before listing the folder I restore 0700 explicitly so the listing can be read. The listing includes hidden and system entries, so a stray "-journal", "-wal" or dot-named temporary file counts as a leftover. Exit code 1 is checked after the output, so that a wrong message shows up first in a failure.

The program side probably still needs work to pass all of this. That means handling SIGXFSZ, mapping EFBIG and the permission errors to those two Chinese sentences, naming the requested path, and removing the temporary file and its companions. I still need to look at how the demo creator writes through its temporary file to see where that belongs. The header comment of the test file should also say that it now covers why no file was made.